The updater's benchmarks only measure the window at scale 1, but the updater now runs on high-DPI displays at scales such as 1.5 and 2. There, pictures have @2x variants and fonts and pictures are made for the scale. We have no figure for what a first frame or a full repaint costs at those scales. I want benchmarks for the first frame from nothing and for a full repaint at several scales, so that regressions on scaled screens show up.

The benchmark's Updater helper builds a WindowFixture with a fixed 628 × 336 client size, loads FirmwareUpdaterStyles.txt into a ManagerContainer and styles the updater-like tree. All of it runs at scale 1. The fixture now takes a scale, so I can pass one through. The manager also needs setDeviceScale before the stylesheet loads, because the pictures that match the scale probably come in with the stylesheet. I give Updater an explicit constructor that takes the scale, with 1 as the default so the existing benchmarks are unchanged. It initialises f from {628, 336} and the scale, and sets the device scale on resources before the load. Building the fixture in the initialiser list works because f is declared after resources and before the constructor body runs.

Google Benchmark arguments are integers, so I pass the scale in quarters: 4 for 1, 6 for 1.5, 8 for 2. The first-frame benchmark builds a whole Updater on each iteration, since that is the cost I want: stylesheet, pictures, fonts, styling, layout and paint. I read a back-buffer pixel through DoNotOptimize so the work is not dropped, and report in milliseconds because it is heavy. It covers 1.5 as well as 1 and 2, since 1.5 is where the @2x pictures start to come along. The repaint benchmark builds the Updater once, then calls invalidateAll and update on each iteration, at 4 and 8 only, in microseconds, matching BM_FullPaint.